The host process is long-lived and repeatedly allocates and frees very large blocks, such as page images of tens of megabytes and a buffer qpdf's writer creates for each stream. Each time, the freed memory goes back to the system and must be faulted in again page by page. The host should keep and reuse that memory so repeated work stays fast.

Right now runHost sets up the runtime directory, checks for an already-running host via qb::FindWindow, and carries on without touching the allocator. So glibc's defaults apply. Blocks above the mmap threshold come from their own mappings and go back to the system when freed. Free space at the top of the heap is trimmed once it passes the trim threshold. With page images in the tens of megabytes, and qpdf freeing a buffer after each stream it writes, that means every new block is faulted in from scratch. The fix I have in mind is to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt. Blocks below 32 MB then come from the heap, and up to 64 MB of freed top-of-heap memory is kept, so a freed page image serves the next one.

I call this early in runHost, right after the runtime check, so the host's big allocations happen under the new settings. The ctl client path does not need it. It needs malloc.h, which ties this file to glibc. That probably deserves a look if other C libraries are targeted. The cost is a resident footprint that stays higher while idle, capped at roughly those thresholds. This is hard to test directly. At most, a check that resident memory stays steady across repeated page renders.